The check that review questions could really have been drawn is skipped for any practice whose range or mode changed along the way, so those review questions go unchecked. Every review question should be checked against the range and shapes in force when it appears.

Today `ControlloRegistro::controlla` does this check after the fact, from each told report. For every stored practice it looks up the practice's range and mode, then calls `producibile` on each review operation. It does this only when every non-review operation fits that single range and mode (`unaFascia`). The reason is that a report holds one range and one mode, so a practice whose settings changed midway cannot say what the review was allowed to bring back. Those practices' review questions get no check at all.

I will check at the moment the question is shown instead. In `domandaMostrata`, when `m_programma->pratica.domandaDaRipasso()` says the question comes from review, I test the question's own `Fascia`, `FormaMin` and `FormaMax`. Any failure goes into `m_erroriRipasso`. `controlla` takes those messages with `std::exchange`, so each one is reported once, and puts them first in both the count-mismatch result and the normal result. Both the observer interface and the header need the new override and member. A test should change the range mid-practice and confirm that a review question impossible under the current range is reported.